The id index that FindRowById builds in the multi-column tree binding is a hand-rolled open-addressing hash table of rows keyed by id hashes. It needs its own sizing, probing and hash bookkeeping in several helper functions. This is more machinery than the lookup needs. I want the same first-row-per-id lookup, kept just as current against row and id changes, with much less code to maintain.

Today LuaMultiColumnTree keeps mIdIndex as a vector of IdSlot entries, each holding a row pointer and its id's hash. It also keeps a separate mIdIndexCount, and IndexLevel, IndexRow and PlaceInIndex walk the rows and place slots in the table. The index is built only once the walks since the rows or ids last changed have cost about as much as building it. It is read only while the revisions it was built at, mIdRevision and mSeenRowsRevision among them, are still current. I plan to swap the custom table for a std::unordered_map from std::string_view to LuaMultiColumnTreeRow*. That drops the slot struct, the count and the placement helper. I prefer it over tuning the probing code, because the standard map handles growth and collisions for me.

Keys as string_views avoid copying every id, but they point into the rows' own id strings. So the index must never be read after a row is removed or an id is changed. The existing revision check already ensures that, as long as every such change bumps a revision, and I'll look again at each id setter and row mutation to make sure none is missed. Only the first row of each id should go in, so the build has to use emplace or insert without overwriting, and it has to clear the map before rebuilding. I also need to rewrite the build code in the implementation file. Tests should cover duplicate ids returning the first row, an id renamed after indexing, a row removed after indexing, and a lookup of a missing id.